Error messages and the C++ facade must return UTF-8 text, but turning the library's UTF-16 strings into UTF-8 is not reliable today at encoding boundaries and with surrogates. Every code point must encode correctly, valid surrogate pairs must join, and a lone surrogate must become U+FFFD without breaking the rest of the text.

The engine holds text as UTF-16, but errors and the C++ facade hand strings to callers as UTF-8, so I need one conversion I can trust. I am writing it by hand instead of using std::codecvt. That facility is deprecated, and it tends to fail on a lone surrogate where I want U+FFFD. The hard parts are the length changes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and the top code point 0x10FFFF. A high surrogate followed by a low one must combine into a single four-byte sequence. A low surrogate standing alone must turn into EF BF BD, and the character after it must not be eaten.

The test pins down each of these in a table, comparing Utf8 output for each row. The lone-surrogate row puts an 'a' after the surrogate to show that decoding picks up again straight after it. In that row the expected string is split into two literals so the hex escape cannot run into the 'a'.